The group deflate-step tests still reach into the thread's separate compressed-buffer fields and set the deflate level directly on the stream state. The thread's output buffer and its size now live together in one object, so the tests need to follow that. The level override a test uses to force a zlib set-up failure must keep working without widening the production interface.

Today the failed-deflate test writes dc.m_Deflate.level = 10 so that zlib's set-up refuses with Z_STREAM_ERROR (-2), and afterwards it checks that dc.m_CompBuffer is non-null. The thread's compressed output is moving into m_Deflate, which exposes data(), size() and readable(), so m_CompBuffer, m_CompSize and m_CompCapacity go away. The other test files and fixtures switch to those accessors in the same way. The level is probably no longer a public member, so I reach it through a test-access helper from the tk_group fixture header, ORBEX_BLOCK_GROUP_TEST_ACCESS::deflate_level, which returns a writable reference. I prefer that over adding a public setter that only tests would use.

What the test has to keep checking stays the same. The error text "zlib_deflateInit2() failed with error: -2" appears once the stream finishes. m_ThreadSize stays at 1234. The new output buffer survives, which is now checked as m_Deflate.data() being non-null. The stream buffer is released, so m_Stream.data() is null. The include for the fixture header goes in next to the other fixtures.